On Windows the port map (Tamarindports.txt in the working folder) is ignored: every COMn always opens its own device, \\.\COMn. Users there cannot send a port to a device server on the network, and cannot leave a port without a device. The map should apply on Windows as it does elsewhere. A port the map does not list should still open its own device.

Today the Windows open path treats a port name as its own device. The test says so outright: a map with "COM1=" and "COM12=C:\elsewhere" lies in the working folder, yet COM1 and COM12 still resolve to \\.\COM1 and \\.\COM12. Since the map now accepts network addresses (rfc2217://HOST:PORT and socket://HOST:PORT), skipping it on Windows shuts users out of remote ports. So the map should decide wherever it lists a port. I want three outcomes here: an entry replaces the device, "COMn=" yields an empty device, and an unlisted port such as COM2 keeps \\.\COM2. The fallback has to stay, because Windows users rarely write a full map.

The mode definition ("COM12:Baud=9600 Parity=N Data=7 Stop=1") should not change with the mapping. It is still built from the request alone. I switch the test's COM12 entry to an rfc2217 address, since that is the case this is for. The open code has to consult context.map on Windows. Whether the Windows backend can already open a network address still needs a look.